Several CLI test files each carry their own identical copy of the `Ran` result struct and the `quorinCal` helper that runs quorin-cal and captures its status and both output streams. These copies can drift apart. The tests should share one definition so every suite runs the tool the same way.

Today each CLI test file declares its own `Ran` holding `status` (starting at -1), `out` and `err`. Each also has a `quorinCal` that calls `runQuorinCal` with two `ostringstream`s and copies their contents into `Ran`. The bodies are the same in every file. In this file, helpers like `onBoards` build on that local `Ran`. I will move the struct and the runner into one shared header, `cli/tests/cli_test_support.h`, inside a `testing` namespace. Each file then includes it and brings the names in with using-declarations. That keeps existing call sites such as `Ran onBoards(...)` compiling without edits.

A base fixture class is the other option, but it would mean rewriting the test bodies, and these are plain free functions. Once the local copies are gone, every file has to switch in the same step. If one keeps its copy while also including the header, the using-declaration would probably clash with the local `Ran`.

In the history tests, the fixtures that are used only by the SQLite or libpq runs should sit behind a guard. That way a build with neither (the Windows cross build) keeps only the option tests and does not leave unused fixtures behind.

No new test is needed. The existing suites should still pass unchanged, which shows the shared runner behaves like the copies it replaces.